The data rows in TestFileOutput::places_data are hard to read. Each row is wrapped wherever the line runs out, so a row's expected outcome, the error text and the files left behind, is sometimes split across lines and sometimes mixed in with the inputs. A reviewer checking what a case expects has to count `<<` operators to find it. I'd like every row laid out the same way, with its expectations together on the row's last line, so the table can be scanned quickly. The test's behaviour must not change: same rows, same names, same values.

Each row in places_data feeds eight values in a single `<<` chain. Judging by the values, they are: the setup commands (like "w out/w.xlsx=OLD" or "l out/w.xlsx->../victim.xlsx"), the target path, an in-place flag, a backup name, an overwrite flag, the output folder, the expected error text, and the expected resulting tree. Right now the line breaks land wherever the column limit forces them. In "existing file kept" the expected message shares a line with the folder "out". In "output folder made" the empty message sits at the end of the input line while the expected list wraps below it. The long kLong rows and the non-UTF-8 row each break in a different place. Nothing is wrong with the values. The table is just harder to review than it should be.

The layout I want is simple. The inputs flow on the first line or lines, and each row ends with a line that starts at the expected message and carries only the message and the expected QStringList. Someone reading a failure can then look at the last line of a row and see the error text and resulting files together. Several rows already have this shape: "a dangling link neither", "a backup name that is taken fails the file" and "in place through a link: the link stays". So I'm bringing the rest into line with them, not inventing a new style.

I'm keeping this layout rather than hand-tuning each row to the fewest lines because of how it sits against the formatter. In every row the break falls between two string literals: the output-folder literal (often "") and the message literal. The formatter probably preserves a break between adjacent string literals in a `<<` chain, so this shape should survive the next reformat. Other break points would likely be re-joined. The input lines in front of that break are left for the formatter to pack, which is why some rows now have an input line ending in `<< false` or `<< ""` followed by a short line holding only "out" or "". That looks a little odd, but it is what packing to the limit gives. I won't fight it with manual breaks that the formatter would undo.

Some rows need care. "a 249-character name in place" and "a 249-character name to an output folder" build values from kLong, so their breaks must not fall inside the concatenations. The "name bytes that are not UTF-8" row uses FileName::fromBytes three times and expects escaped names like "bad\\xFF\\xFE.xlsx.orig=OLD". The root-only row under the geteuid() check is indented one level deeper and must stay inside that block. For each row I need to confirm the value count is still eight and the order is unchanged. Two adjacent empty literals, the output folder and the expected message, are easy to drop or duplicate while rewrapping.

No other code has to change for this. The tests that come with this work, for names too long for the lock file and for names that are not UTF-8, live in other test files and don't depend on how this table is wrapped. The row names here, including "name bytes that are not UTF-8", stay exactly as they are.

No new test is needed, since this is layout only. What pins it down is that the existing places test still runs every row under the same names with the same expectations. A dropped or swapped literal would show up as a type mismatch in QFETCH or as a failing row. I'll run the test and compare the list of row names against what it reports today.